When a control is on the composed (non-streaming) path, the access-unit callback still builds each unit and keeps adding it to the per-control cache. Nothing is sent, but the data piles up for nothing. Switching the control to composed delivery also leaves the old cache in place. A composed control should neither send nor keep stream units.

Today OnAccessUnit takes streamMutex_, builds a StreamHeader, bumps unitSeq_ and appends the message to cache_. Only after that does it check streaming_ and return. So a control that isn't streaming still does all the framing and caching work on every H.264 or JPEG unit. The cache is only trimmed by the reset further down, where cacheBytes_ is zeroed. SetDelivery(false) resets the in-flight state and sets pictureReady_, but it leaves cache_ and cacheBytes_ as they are, so stale units from the streaming period survive.

I'll move the streaming_ check to just after the lock and before the header is built. That way unitSeq_ also stops advancing while the control is composed. I'll also clear cache_ and reset cacheBytes_ in the !stream branch of SetDelivery. When streaming resumes, awaitKey_ is already true, so an empty cache should be fine. I'd still check that any code that replays the cache for a new page handles it being empty. A test should show that after SetDelivery(false) the cache is empty, that units arriving while composed leave it empty, and that unitSeq_ does not advance while composed.